The sales-result statement (demonstrativo de resultado de venda/faturamento) today prints only the analytic, itemised layout. When the user chooses the synthetic option in the report-type selector, there is no summarised statement to show. We need a synthetic version that covers sales and returns for the chosen period and companies, with the same headers, currency/price-table column and totals as the analytic report. Managers want to read the period's result without paging through every line.

This file holds the statement's embedded resources. The Sql lookup maps names such as Q_Relatorio, Q_Devolucoes, Q_Total, Q_Empresa, Q_TabelaPreco and Q_Matriz to their embedded texts, and it throws "Consulta desconhecida: " for any other name. RegistraLayouts registers only PPR_ResultadoVenda and ppReportDevAnalitico, once, under a call_once. So the form cannot build a synthetic query or load a synthetic layout. Report::Load for an unregistered name will probably fail, and an unknown Sql name throws right away.

The form constructor will create Q_RelatorioSintetico and Q_DevolucaoSintetico through sales_standard::Sql and will load PPR_ResultadoVendaSintetico after calling RegistraLayouts. This file therefore needs three more extern byte tables declared beside the existing ones. The two query names go into the lookup map, and the new layout is registered inside the same call_once lambda so it is only registered once. I keep the names exactly as the form uses them, because the lookup is by string. The embedded resource data itself, meaning the two query texts and the layout, also has to exist in the build under those symbol names. I still need to check that the embedding step picks them up.

On the form side, the synthetic case opens Q_RelatorioSintetico. When that is empty it falls back to the analytic returns report. A test should check three things: Sql returns non-empty text for both new names, Sql still throws for an unknown name, and after RegistraLayouts the synthetic layout loads and binds ppBDEPipeline2 and ppBDEPipeline4.